The timesheet grid marks holiday dates in a week, but it only learns which dates are holidays, not what each holiday is called. When an employee sees a day blocked or flagged as a holiday, the page cannot tell them which holiday it is. The holiday lookup for a date range should also return each holiday's name, for both the common and the Oracle dialect and with or without the division filter. The date filtering must stay exactly as it is, so that the page can label the days without any other behaviour changing.

HolidaysBetweenSql today builds "SELECT HolidayDate FROM Holidays WHERE HolidayDate BETWEEN ..." with either quoted SQL dates or Oracle to_date calls. When with_division is true it appends a line break and " AND DivisionID=" followed by the quoted division. A caller only gets dates back, so the holiday's description has nowhere to come from. The simplest fix is to select Holiday alongside HolidayDate in the same statement. I don't want a second query per date, and I don't want a separate names-only statement that would have to repeat the range and division logic. Adding a column after the date keeps HolidayDate as column 0, so existing readers that take the first column probably keep working. I still need to check each caller of HolidaysBetweenSql to make sure none assumes a single-column row. DivisionHolidaysSql is a separate statement and I am leaving it as it is.

On the page side, the lists script now carries client, project and task names, and its format marker moves to "tslists 2". The holiday name fits the same push to show labels instead of bare IDs. Whichever code reads the holiday rows for the week probably needs to pick up the second column and pass it through to the display. That code still needs a look.

The statement-text tests should pin the new SELECT list in every variant. That means a single day across all divisions and within one division, the Oracle single day, a full week with the division filter, and the Oracle week without it. The tests should also keep exact expectations for the BETWEEN bounds, the to_date suffix, and the "\r\n AND DivisionID=" tail, so that only the column list changes.